The write-to-radio window lets me run a dry-run test or write, but it gives me no way to see what the write would actually change in the connected radio before I commit. I want to check the differences from inside the write window itself. A mistaken write can silently overwrite settings I meant to keep.

CWriteRadioDlg builds a Test button with a fixed caption, inserts it at position 1 of ButtonRow(), and connects it to DryRun. The main frame already has a compare-with-radio command, cmd::kCompareWithRadio, which opens the compare window. Rather than build comparison logic into the write dialog, I'll add a "Compare..." button at position 2, right after Test. Its click routes through Frame().OnCommand, so the compare window behaves exactly as it does from the menu. The caption is fixed like the dry-run caption, it gets an object name, and auto-default is off so Enter doesn't trigger it. The click is ignored while Busy(), so a comparison cannot start during a write. It also needs the command_ids header, plus a member and a CompareButton() accessor in the class declaration.

The compare window opens as a nested modal over the write window. A test should open the write window from the menu after an edit, click Compare, and start the comparison. It should then assert that the comparison reports differences, that the current image keeps the edit, and that radio memory is untouched.